If the files page is already on screen, asking it to reveal a file does nothing. The expected path is only acted on the next time the page appears. It should open the file's parent folder and select the file right away. Otherwise a jump request made while the page is showing is silently lost until the user navigates away and back.

Right now setExpectFilePath is an inline override that only stores m_expectFilePath. All the work happens in viewDidAppear: it strips trailing slashes, takes the parent with section('/', 0, -2), falls back to "/" when the parent is empty, calls openDirWithJumpPath(parent, path, false), and clears the member. If the page is visible already, no appear event comes, so the path sits there until some later appearance. I'll move that logic into openExpectFilePath and have viewDidAppear call it. The setter then calls it directly when isViewVisible() is true.

In openExpectFilePath I copy the path and clear the member before opening. That way a re-entrant appear, or a second set, can't process the same path twice. It also returns early on an empty path, which matters now that the setter can be called with an empty string while the page is visible. The setter has to move out of the header into the .cpp.

A test should cover three cases. Setting a path while the page is visible opens the parent folder and selects the item at once. Setting it while hidden still waits for the next viewDidAppear. Trailing-slash and root-level paths still resolve to the right parent folder.